When one of the command-line subcommands fails, the tool today either reports too little or does not report at all. An I/O failure prints only the message for its error code, with no indication of which file was affected. If another compile of the same dictionary folder holds it, the tool does not explain that the dictionary is busy. Running out of memory is not caught at all, so the tool ends abruptly instead of stopping cleanly. Each of these failures should print a clear message, name the work that could not be done, and exit with the usual "stopped" status.

Right now `main` looks up the first argument in `kCommands`, a table of name and function-pointer pairs, and runs the match inside a try block. Usage errors print the usage text. Score errors go through `PrintMessage`. An `IoError` prints only `IoErrorMessage(e.code())`, which turns the error code into a message and drops everything else the exception holds. `std::bad_alloc` has no handler, so it escapes `main` and the process terminates with no explanation. Nothing handles a busy dictionary either. With the compile waiting on a lock for another compile of the folder and throwing `DictionaryBusyError` when the wait runs out, that exception would probably escape uncaught as well.

To fix the I/O message, I'll switch to `cli::PrintFailure(DescribeIoError(e))` so the user sees the path, not only the code. The hyphenate command will report its run failure through `DescribeIoError` with the exceptions file's path, so the top-level handler should match it. The busy case gets its own catch that prints `e.what()` and returns `kStopped`. It has to sit before the `IoError` catch in case the busy error derives from it; I should check its base class in compile_lock.h. If it is unrelated, the order does not matter, but putting it first costs nothing.

Out-of-memory needs a message that says what was being attempted. I could use a single generic "not enough memory" line. The GUI, though, will pass a task phrase per action through `connectCommand` and `RunGuardingMemory`, worded to follow "Not enough memory to …". For the CLI to say the same thing, each command needs its own phrase. A parallel array would drift out of step with `kCommands`. Folding the phrase into the table is simpler: the pair becomes a small struct with `name`, `run` and `task`, and the loop binds a `const CommandEntry&` in place of the structured binding. The phrases should match the GUI's where the actions are the same, for example "hyphenate the text". The `bad_alloc` handler then builds the message from `command.task`, which is still in scope inside the loop body.

One edge case is whether catching `bad_alloc` and carrying on to print is sound. Printing a short string probably allocates a little, but by then the failed allocation's stack has unwound, so there is very likely room. The comment records the real guarantee: files are written whole or not at all, so stopping halfway replaces nothing. I still need to confirm that `ReplaceFile` and the dictionary writes keep that promise. `<new>` and the compile_lock header have to be included.

Tests should check that a `DictionaryBusyError` from compile exits with `kStopped` and prints its text. An unreadable input path should produce a message that contains the path. A command that throws `bad_alloc` should print "Not enough memory to " followed by that command's phrase and exit with `kStopped`. Dispatch by name and the usage path should behave as before.